In the parameterised scan-tool spelling test, the two optional stdout checks are each written as an unbraced single-line `if` that runs past the usual line width. They should be braced blocks, so the test matches the project's style and a later addition can't fall outside the condition.

In MeanWhatTheyMeanInScanimage, after the run finishes and its output is read into `said`, two checks depend on the case. If `c.saysOnStdout` is set, the text must appear in `said`. If `c.neverOnStdout` is set, it must not. Each check is one unbraced line: the condition, an EXPECT macro and a streamed `said` for the failure message. This works today. But gtest's EXPECT macros expand to their own if/else, and an unbraced `if` around one is fragile. Anyone who adds a second statement later can easily leave it outside the condition.

I'll wrap both bodies in braces and keep the logic the same. Nothing else moves: the ASSERT on `exitStatus`, the `folder.entries()` comparison and the per-file decode loop stay as they are. No new test is needed. The existing cases should pass with unchanged results, and that is what to check.